When a show plays with music, nothing tells us how well the sync marks line up with the sound. With no audio device, the marks can fire late. With a real device, they can fire well before the buffered sound is heard, and the device can run dry. The end-of-run timing report should give the number of marks fired, the worst lateness, the worst lead and the underrun count, so drift can be measured rather than guessed.

Today RenderAndFireMarks renders a batch, gathers the sync events and calls the callbacks. It returns only whether anything was rendered, so the output threads cannot tell whether a batch carried marks. I add an optional out-count that defaults to null, so existing callers are unaffected. The function itself also adds to a total of marks fired. The shared SoundLibrary state gains atomic counters: marks fired, worst late and worst ahead (both in microseconds), and underruns. The audio threads write them and the report reads them, so they are not placed under stateMutex. A small KeepWorst helper keeps the maximum with a compare-exchange loop, which avoids a lock on the audio path.

Each output measures its own kind of error. The nowhere output compares the clock against the time its last rendered frame was due. The device output records the queued frames ahead of a marked batch, converted to time at the mixRate captured when the thread starts. An underrun counts only after the first queue, so the empty queue at startup is not miscounted. The public summary reads these counters, and the report prints a line only when marks were fired. A test should check that KeepWorst never lowers the stored value and that the mark count matches the events fired.